Importing a meter's XML export today means loading every sample into memory before the import starts. For a 72-hour recording that is a lot of memory, and the import is slow because the store checkpoints its journal to disk very often. We want a second way to start an XML import that reads the samples from the export file slice by slice. We also want the store to write faster while a whole file is being copied in, then return to normal.

Right now `startXmlImport` takes an `AgDataVector` that the caller has already filled. `start` checks that no request is running, creates the source with `createSource`, and sets `m_requestId` and `m_source`. `process` then opens the source and imports one slice per call. I want a second entry point that takes the sample list from the parser (with the file path) and builds an `XMLZQDBImportSource` from it. That entry point has to refuse the same things `start` refuses: any source type other than 2 fails with "Unknown source type", and a busy manager returns -1. To avoid copying the bookkeeping, I will split out a `startWith(requestId, source)` that both paths call. A null source still fails with the could-not-read message. `AudioGroup`, the command parameter and the controller facade each need an overload to pass the list through. The slice length stays at 30 s even though bigger slices would be faster: where a batch begins decides which zoom levels it completes, so a recording with gaps would come out reduced differently.

For speed, the first slice that runs with a model will switch the model into bulk writes, and I will record that in `m_bulkWrites`. When the import completes or fails, bulk mode is switched off before `dropSource`. The model then checkpoints with TRUNCATE and shrinks the journal again. Tests should feed the file-based path a file larger than the reader's chunks, including one that is out of order around the first slice boundary. They should also cover a file with no sample list and a file with an empty one.